The read-only text displays in the word bank window, and in the other vocabulary and mock-test windows, are each configured by hand as plain-text, mouse-selectable labels. Every window should get the same behaviour from one shared place, so the displays cannot drift apart and each one behaves the same way for users.

Today makeDisplay in the word bank window builds a plain QLabel. It then sets Qt::PlainText and Qt::TextSelectableByMouse itself, along with the object name, accessible description, centring, word wrap and font. The same two settings are repeated in the details rows of TForm3, in WordPanel's makeText and in the mock test's makeDisplay. The duplication is the problem: a fix to selection or text format would have to be made four times. I will move that behaviour into a shared SelectableLabel in core and construct it here with the same " " placeholder. I drop the two setters and keep everything else.

makeDisplay still returns QLabel*, so callers need no change, provided SelectableLabel derives from QLabel. I still need to check that SelectableLabel really applies plain text and mouse selection, or more, and that its constructor takes text and a parent. A test should pin down that these displays stay plain-text and selectable, and that their object names and descriptions are unchanged.